Checking a plan against the search results gets slow as sites grow. For each line, ConfrontaPlano walks every found unit to match the serial, and again to tell whether the unit shares its address. It walks them once more to see whether a unit outside the plan holds the planned address, and walks every planned unit to catch a move onto an address another planned unit answers at now. A plan of about a thousand units should be checked in a moment. The errors, and the order in which they are reported, must stay exactly as they are today.

ConfrontaPlano has several nested loops. For each plan line it scans all of procura to collect the units with that serial. It then calls EnderecoPartilhado(procura, a.IPLocal), which probably scans procura again, to set u.partilhada. In the final pass, for each unit with an ipFinal, it scans procura for a unit whose serial is not in the plan and whose IPLocal equals ipFinal. It also scans all of unidades for a different planned unit whose achada->IPLocal equals ipFinal. seriesPlano is a QStringList, so each contains() is linear as well. With the plan and the search both in the thousands, this adds up to millions of string comparisons, and some of them repeat inside inner loops.

The cause is plain: every lookup is by serial or by address, yet every lookup is a scan. I'll build the indexes once. One QHash maps the serial to the positions in procura, and another maps IPLocal to the positions. I store qsizetype indices rather than copies of UnidadeAchada so that each hash stays small. Keeping lists in insertion order matters because the messages are built in iteration order. For duplicate serials the IPs are joined from com, and the "not in the plan" and "would move to" errors come out in the order the old loops found them. Index lists preserve that order, where a QMultiHash would hand back values in reverse insertion order. seriesPlano becomes a QSet<QString>, since it is only used for membership.

For the last check I need a third index: planned units keyed by where they answer now. I'll fill it after unidades is complete, storing pointers to its elements and skipping units without achada. By then unidades is no longer appended to, so the pointers stay valid for the rest of the function. I keep the &outra != &u test, so a unit whose current address appears is not reported against itself. The earlier continue for units whose ipFinal equals their own IPLocal stays in place.

Replacing EnderecoPartilhado with porEndereco.value(a.IPLocal).size() > 1 assumes that function means "more than one found unit answers at this address". I still need to read it to confirm it doesn't exclude anything, such as our own addresses, and whether other callers keep it alive. If it turns out unused afterwards, it may be worth removing. porEndereco holds every found unit, not just planned ones, which matches scanning procura.

Edge cases: an empty procura gives empty value() lists, so a plan line finds nothing, as before. Duplicate serials still produce com.size() > 1. An empty ipFinal is skipped before any lookup. Empty IPLocal values group together in the hash just as string equality grouped them before. QMap finais stays as it is, because it is already logarithmic and its iteration order might be relied on.

Tests should pin down that the result is unchanged. That covers duplicate-serial errors with the IPs in search order, the partilhada flag on the shared factory address, the outside-the-plan holder error, and the move-onto-an-occupied-address error, with their order where several arise. A large synthetic plan, of about a thousand serials on the scripted link, would show the check finishing quickly without changing any output.